The CEF simulation gives tests no way to drive the handler events that a real engine raises by itself. These are console messages, tooltips, fullscreen and status changes, cursor changes, auto-resize, content bounds, open-URL-from-tab and renderer-responsive. Client code that implements those handler slots therefore goes untested. Tests also cannot make an exported function fail through an exception, so they cannot check that it still answers its failure value. Memory use in long runs is unbounded because every record is kept. And tests cannot have the engine ask for pump work after a delay, as a real engine's timers do.

Today this header declares a Finding enum that ends at Misuse, plus factories such as make_dictionary and make_base_object. Nothing in it reaches the display or request handler slots that only the engine raises. The simulation never calls them on its own, so a client's on_console_message or on_tooltip is never exercised. The engine side already ties schedule_message_pump to on_schedule_message_pump_work. That path is being given a delay argument and a gate, so that shutdown waits for any calls still in progress on other threads.

I want each event to be a single call that takes a browser and the event's arguments. It posts a UI task, asks the client for its handler afresh each time, and passes the slot's int answer to an optional on_answer callback on the UI thread. I could make these calls synchronous and return the answer directly. But real events arrive asynchronously on the UI thread, and a browser may close in between, so posting and skipping after close is more faithful. The caller then pumps. The tooltip text is an engine string that the runtime may clear, so the slot must get a mutable string that it owns. The cursor handle is null because there is no native cursor here. Slots that return void, such as fullscreen_change, status_message and renderer_responsive, take no answer callback.

For exceptions, throw_in names an exported function and a count, which defaults to 1. That many calls throw inside the function's barrier, each answers the failure value, and each records a new EngineException finding. keep_records turns on the retention of request records, documents, the DevTools log and ended browsers. It is on from reset, or with CEF_SIM_EVENT_LOG when test control is not used. When it is off, only what is still in use is kept. request_pump(delay_ms) passes the delay through to on_schedule_message_pump_work on the calling thread, and does nothing without an external message pump.

A test should open a browser and fire every event. It should check that the answers arrive in order on the UI thread, that empty slots answer 0, and that the call log shows each slot with its arguments, such as "300x200" for auto-resize and "1, 2, 30x40" for bounds. After closing the browser, the client's references should all be released. The barrier, the record switch and the delayed pump request probably need tests of their own too.